The SAMSON hourly weather reader builds its own error report for a bad fixed-column line, using a private fault type and spelling out the "cause (columns first-last)" message by hand in two places. Other fixed-column weather readers will need the same kind of report. I want one shared way to describe "which field on this line is bad and why", so every such reader reports faults identically and the message format lives in one place. SAMSON error output must stay exactly as it is now: the same column, the same cause text and the same column range.

Today parse_samson_line returns a samson_fault, a local struct holding a column and a cause string. For each of the four date fields it cuts the text out with hmet_field, reads it with parse_int_strict, and asks hmet_value_fault for a cause. If the cause is non-empty, it returns the field's first column with the cause plus " (columns FIRST-LAST)". The loop over the floating-point fields does the same, but reads with parse_double_strict. The one difference is that a value that parses cleanly and that samson_missing flags as the missing sentinel is skipped before any fault check. The range-formatting expression is duplicated word for word, and the fault type cannot be used outside this part of the file.

I'll move the fault type into the header as a general fixed-column fault, with the same two members and the same rule that column 0 means a good line. I'll add two small helpers. One turns a column and a cause into a fault, and returns an empty fault when the cause is empty. The other reads a whole number from a column strictly and checks it against a value field. The date loop then collapses to a single call per field. The float loop only uses the formatting helper. Its parse and the missing-value test have to sit between reading and judging the value, and a float helper with a hook for the sentinel would be more machinery than one call site justifies. Keeping the empty-cause case inside the helper lets both loops use the same "if fault.col, return it" test.

Several things need care. A real fault must never carry column 0, or it would read as success. That holds only as long as every hmet_column has a first column of 1 or more, which the SAMSON field table should already ensure, but it's worth confirming. The int helper still writes into out even when the parse fails. That matches today's behaviour, and nothing reads the date after a fault. The two-digit year fix-up after the date loop and the later hmet_date_fault check stay where they are. The return that follows hmet_date_fault has to compile against the new type. Since the members are unchanged, a braced column-and-cause return should still work, but I'll check it.

Beyond the parser, samson_error has to take the shared type. So do the local variables in scan_samson and read_samson that hold the parse result. samson_error keeps printing fault.col as before. The helper definitions go next to hmet_field, with their declarations in the header beside hmet_column. The NCDC reader declared nearby is probably the next user, but that is separate work.

A test should check that a bad date field and a bad float field give the same column and the same "(columns a-b)" text as before, and that a good line returns column 0. It should also check that a missing-value sentinel in a float field is still accepted, and that when several fields are bad the first one in order is reported.